kalvik-web always keeps its file of day summaries next to the site folder, in a path worked out from --out. Users who want that cache somewhere else, such as another disk or a folder outside the published tree, have no way to choose. Add an optional --cache FIL to the command line. Without it, the cache stays where it is today.

Today runWeb always computes its cache path with cachePathFor(options.out), so the summaries sit beside the site. It then clears leftovers both in the site folder and in the folder that holds the cache. WebOptions holds only folder and out. I am adding a third field, cache, where empty means "use cachePathFor as before". That keeps the default unchanged and avoids a second flag just to say "use the default". runWeb picks options.cache when it is set. Because removeLeftovers already runs on QFileInfo(cachePath).absolutePath(), a custom location gets the same cleanup with no extra work. parseWebOptions registers --cache with the value name FIL, and webUsage mentions it. An explicitly empty --cache must be rejected with an error ("--cache saknar sitt värde"). Otherwise it would quietly fall back to the default, which is surely not what the user meant.

Since WebOptions is an aggregate initialised with braces, the existing tests that build it as {dir.path(), site} need no third member, because the omitted one is left empty, so they keep exercising the default path. The incremental test still expects ../site.cache to change, and that pins the default behaviour. New tests should check that a given --cache path is written there and not beside the site. They should also check that --cache with an empty value yields the parse error, and that parsing without the flag leaves cache empty.